The simulated engine's message channel always delivers plug-in messages at once, so there is no way to test how the plug-in behaves when the engine stops reading and sends block, as they would on a real channel whose buffer is full. Tests need to be able to switch the engine's reading off and on.

Today MessageChannel::SendMsg takes mReceiverMutex with a lock_guard and calls mReceiver right away, so a send from the plug-in never waits. Because of that, tests cannot reproduce an engine that has stopped reading. The case that matters is probably the audio path, where blocks are now encoded and sent from the sender's own thread, and it should be checked under a stalled engine. I am adding a mReading flag, true by default, and a condition variable mReadingChanged. SendMsg switches to a unique_lock and waits until mReading is true. SetReading sets the flag under the same mutex and calls notify_all after releasing it. Guarding the flag with the receiver mutex keeps each wait tied to the flag and the receiver together.

The interface needs a SetReading declaration, and the test-side wrapper needs a matching SetReading. SimEngine's destructor has to turn reading back on before clearing the receiver, because otherwise a plug-in thread could stay blocked in SendMsg forever once the test ends. A test should check that a send blocks while reading is off, returns after reading is turned back on, and that the message then arrives in order.